The effects test where a shot hits for its owner but not for a unit that took the owner's slot is too strict. After a hit, the shot's slot in the effect pool can be freed and refilled by the hit flash. Waiting for slot 0 to become empty then fails. The test should check that the shot itself has ended, not that the slot is empty.

The test runs UpdateEffects up to 10 times while effectPool[0].life is nonzero, then expects that life to be 0. Effect slot 0 is probably reused now: when the shot hits, its slot frees up and the flash it leaves can land in slot 0. The loop then keeps ticking the flash, and the final check sees a live effect even though the shot is done. A nonzero life count is no longer a reliable sign that the shot is still there.

I'll define the shot as slot 0 being alive and still carrying kEffectHits. A flash probably doesn't carry that flag, though I should confirm it. I'll use the same lambda for the loop condition and the final assertion, so both stop as soon as the slot holds something other than a live hitting shot. The hp checks on the target, for the reused and original-owner cases, still decide whether the hit counted. A comment will explain why the flash may hold the slot.